Each agent's per-user settings and database files, and the folders that hold them, are created with default permissions. On a shared machine other accounts can read them, and every start resets each file to owner-writable, readable by all, which overwrites whatever the agent chose. Customer data should belong to the agent alone. New folders and seeded files should be private to the owner, and permissions the agent has set should be left as they are.

Today GetUserFilePath creates the base and sub-folders with a plain QDir().mkdir, which applies the default mode. It copies or creates the target with default permissions too. Then, whenever the target is a file, it sets owner read/write plus group and other read. That last step runs for files that were already there as well, so each call undoes any permissions the agent had set. I want new folders at owner-only read/write/execute and new files at owner read/write. A file that already exists should keep its mode.

The shell-folder code gets makePrivateFolder and restrictToOwner. makePrivateFolder accepts a folder that already exists and also checks for a folder after a failed mkdir. appData's mkpath becomes a private recursive version, so the Q.R.N folder is covered as well. In GetUserFilePath I open the new file with owner-only permissions. I move the permission call inside the branch that only runs when the target did not yet exist. QFile::copy probably carries over the installed file's mode, which may be read-only or readable by all, so the seeded copy still needs restricting afterwards. Tests should check 0700 on the new folders and 0600 on tav.ini, tav.mdb and debug.log. They should also check that a mode the agent changed, narrower or wider, survives the next start.